Mistakes in the export timing options (--fps, --start, --duration, --end) surface too late. A bad --start or --end is only caught after the input is opened, and if the input comes from standard input, after the whole stream has been spooled. The error also goes out as an ordinary failure, not as the usage error that a malformed --range gets. Every option mistake should be rejected up front, before any input is read, with the same usage exit status. --fps should also be read once instead of in two places.

Today Export handles only --range before anything else. It reports a bad range on stderr and returns kExitUsage. After that it may spool standard input, and it builds VideoOptions. There it parses --fps a first time to fill sequence_rate and sequence_scale, returning Fail with the rate message if that parse breaks. Then it opens the video. Only inside ExportVideo does ParseTiming run, and it parses --fps a second time along with --start, --duration and --end. So a typo in --end is noticed only after the input has been opened and possibly spooled in full. It goes through Fail, which probably gives a different exit status from kExitUsage. That is the cause: timing is parsed at the wrong layer.

I want ParseTiming to run in Export, right next to ParseRange, and its result carried down. Its five out-parameters make that awkward. So I'll put them into a small Timing struct with defaults that mean "not given": rate 0 for the input's own rate, start_us 0, and end_us -1 for "to the end". ParseTiming then writes through &t->rate, &t->scale, &t->start_us and &t->end_us. The validation order and every message stay the same. That includes the --duration check, which still reads the local length, and end_us, which becomes start_us + length when a duration is given. I considered just calling the old five-pointer ParseTiming twice, once early to validate and again in ExportVideo. But that keeps the double parse of --fps that causes the muddle in the first place.

In Export I'll join the two checks with ||, so they share the existing stderr print and kExitUsage return. A bad range short-circuits before timing is parsed, and either error lands in the same error string. The separate --fps parse before OpenVideo goes away. In its place, options.sequence_rate and sequence_scale get copied from timing when timing.rate is greater than 0. That relies on ParseRate producing a positive rate whenever it succeeds, which I should confirm. Then timing is passed into ExportVideo.

ExportVideo no longer parses anything. It copies t.rate and t.scale into locals, because DefaultRate may still overwrite them. from_start uses t.start_us, and PlanFrames gets t.start_us and t.end_us. The test for falling back to DefaultRate changes from o.fps.empty() to rate == 0. That is equivalent only if a successful --fps never yields rate 0. It's the same assumption as above, and worth checking in ParseRate.

One edge case is a bad --fps combined with a bad --range. The range error is reported, as before, since that check comes first. Another is --duration 0, which should still be refused with "--duration must be more than 0" before the input is touched. A third is --end at or before --start, which keeps its message and now also exits with kExitUsage. The --fps message moves from the Fail path to the usage path, so scripts that checked the old exit status for it will see kExitUsage now. That seems to be the intended consistency.

Tests should pin down a few things. Each bad timing option should exit with kExitUsage and the right message when the input path doesn't exist. That shows parsing happens before opening. Feeding a bad --start through standard input should fail at once instead of after consuming the stream. Good cases should stay unchanged. Those are: an explicit --fps, where the sequence rate is passed to OpenVideo and DefaultRate is skipped; no --fps, where the input's rate is used; and --start with --duration, where the end is computed.